Several source files have drifted from the project's formatter style. Some long calls are wrapped by hand where a different break is expected, and some trailing comments are misaligned. The sources should be brought back to match the formatter, so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In DrawingOnlyRows, the final allocations Note is wrapped with the opening parenthesis left dangling. Its arguments are indented by a flat step on the next line. A formatter pass probably puts the break after push_back( instead and aligns the Note arguments under one another. Other files show the same drift in both directions. Some calls are split even though they fit on one line, like the std::max in MeasureWindowSweep and a printf. Others run over the limit, like the early return in WindowRows. Trailing comments, such as the one beside Grouped and the reads member, have slipped out of column.

My fix is to run the formatter over the tree rather than fix each spot by hand. Hand edits would just drift again. Nothing semantic may change: the string pieces, the order of concatenation, and the Format precisions must stay the same. The existing tests, including the segment-count cases, should still pass after the formatter reflows them too. A formatter check in CI would keep the sources in this style from now on.